The TouchesToggleAllAndAStoredMask test in the output select panel tests reads each output control's colour 20 pixels in from its corner. That point may not show the control's plain on/off fill, so the check can fail or pass for the wrong reason. The test should read a point that reliably shows the on or off colour.

Today the test selects everything, checks that IsAnyOutputDeselected is false, and expects kOutputOn at offset 20,20 of the "third" control. It then applies SetSelectionMask(0x1) and expects "first" to be kOutputOn and "third" to be kOutputOff at the same offset. The pixel at 20,20 is probably not the on/off fill. It may fall on the control's text or other drawn content, or beyond a small control's edge, so the comparison depends on more than the selection state.

I would rather move the sample point than change the skin sizes or the expected colours, because the test is about which outputs are on, not about layout. Offset 3,3 sits near the corner, inside any control wider than a few pixels and away from centred content. I still need to check that no border or frame in the look covers those first pixels. The checks that should stay are the same three: "third" on when all are selected, then "first" on and "third" off after the mask. No other test should need to change.